Painting in the editor now re-matches rows incrementally, starting from where the ink changed, and the fine decoder can be switched on mid-session. Neither path has tests showing that it gives the same rows and text as decoding the whole drawing from scratch. The tests need to cover long random sessions with pen, eraser, undo and clear. They also need to cover ink that lands only in a row's margin, and switching decoders with undo in between. Without these tests, a stale row or a missed neighbouring band would go unnoticed.

ArtState keeps the text rows in step with the ink. When a stroke extends and the pending conversion runs, the touched rows are re-matched incrementally, reusing earlier work from the point where the ink changed. It can also hold a FineDecoder, and then rows come from DecodeRow instead. The existing ArtStateTest cases check single behaviours such as press, move and release. They do not check that the incremental results agree with a full match. That is the property that matters, because a cache bug shows up only as a subtly wrong glyph.

The strongest check is differential. I run two sessions side by side with the same matcher and painter. One re-matches incrementally and the other is built with Rematching::FromScratch. Both get the same random events, and after every paint I compare rows() and textLayer(). The alternative is to assert against hand-picked expected glyphs. That would pin down far less, and it would break whenever the catalogue changes. I lay a Dense RandomInk drawing first so every change meets cells. I keep stroke starts within -30..250 by -30..150, so rows get changed repeatedly and some strokes start off the canvas. The event mix of undo, clear, pen toggling and multi-move strokes runs for 300 events from a fixed mt19937 seed. RunPendingConversion is sometimes skipped between moves, so several moves can pile up before one paint.

Random sessions will rarely hit the margin case, so it needs its own test. The catalogue is built from text. In it, "B" ties "A" only when there is ink above its pixel (2, 0), and "B" wins the tie by coming later. A short stroke puts ink at (102, 15), which is in row 0's band but only in row 1's margin. Row 1 is not re-matched for that, so it keeps "A". The next stroke that touches row 1 must then yield "B". After ExchangeWithUndo the row goes back to "A", and a further touch must again produce "B". Here the undo test matters most, because undo restores an older ink image and any cached state has to follow it. Each step also compares against the from-scratch session.

For the fine decoder I need the real catalogue and the Mona face. Loading them per test is expensive, so I set them up once in SetUpTestSuite and free them in TearDownTestSuite. I use the same open-and-release idiom as the other font fixtures. A Decoded helper decodes every row of a given ink image from scratch. It uses DecodeRow when a fine decoder is passed and MatchRow over columns 0 to 799 otherwise.

The fine tests cover the band edges. One stroke runs two ink pixels above row 6, which row 6 still sees. Another runs on the last line of row 6, which row 7 sees. A third stroke crosses several bands. Then the eraser, whose wider line reaches further, runs along a band edge. The mode-switching test checks that SetFineDecoder reconverts both the current drawing and the undo copy in both directions. It also checks that the result differs from the greedy rows, so the comparison is not vacuous.

There is one more edge case. Strokes drawn in fine mode leave the row matcher's incremental state stale. After switching back, strokes and an undo must still equal the from-scratch match. I include random_ink.h, mona_font.h, memory and random for the new pieces. The production side presumably needs to honour each of these expectations, and that still needs a look when the tests run.